When a sheet carries a sheet-wide column format, the saved workbook reports a used block that runs out to column XFD, because the underlying library treats a formatted column as used. Readers that trust the dimension then walk all 16384 columns, which is slow and can bloat what they load. The saved file should report a dimension that covers only what the sheet actually holds: its cells and its merged ranges. An empty sheet should report A1. The stored numbers and everything else in the sheet part should stay as they are now.

Right now StoreExactNumbers opens the written package and, for each sheet part named sheet1.xml, sheet2.xml and so on, runs the XML through WithExactNumbers. If the result differs from what was read, it writes that part back. The dimension element passes through untouched. So whatever the library computed stays in the file, and with a format applied to whole columns, the library's idea of "used" reaches the last column. The library is the cause, but I don't control it. Since this code already rewrites each sheet part afterwards, that rewrite is the natural place to fix the dimension as well.

I'll add a second pass after WithExactNumbers. It finds the `<dimension ref="` attribute and replaces its value with a range built from the Worksheet's own content. The range starts inverted, first at {kMaxRow, kMaxColumn} and last at {1, 1}, and widens as it goes. It takes in every address from sheet.Cells() and both corners of every range from sheet.Merges(), so a merge reaching past the last value cell is still covered. If nothing widens it, first row stays greater than last row, and I write A1 instead, which is what empty sheets conventionally carry. If the attribute or its closing quote is missing, the XML goes back unchanged rather than throwing. I only substitute the attribute value, so the rest of the XML is left alone. The existing "changed" check still decides whether the part is written back, and the doc comment on StoreExactNumbers needs updating to mention the new pass.

Tests should save a sheet with a column format across all columns plus a few cells, and check that the dimension matches the cells' bounding box, not XFD. They should also cover a merge that extends past the last value cell, an empty sheet reporting A1, and several sheets each getting their own range. Exact numbers should still round-trip as before.